Taking back a stone on the board costs as much as putting one down. Undo currently replays the line update in reverse and looks every changed shape up again. Search undoes moves constantly, so undo should be cheap. It should restore shapes, combo data and score sums directly, with exactly the same results as before.

Right now `update(point, colour, add)` handles both directions. It adds or subtracts the stone's code from the keys of empty points on the lines through it. It re-reads `pairs[key]` for each touched direction, recomputes combos and point values where the pair changed, and adjusts `near_` by plus or minus one. Undo calls it with `add` false and then adds the point's own combo count and point value back by hand. So every undo pays for the full table lookups and recombination, even though the earlier state was already known when the stone went down.

I'll make the forward path log instead. Before each pair change, `update` records the point, the direction, the old pair, and both colours' combo, combo index and score. `place` saves `comboCount_`, `scoreSum_`, `evalSum_` and the current size of the change list. `update` loses its `add` flag and only ever adds.

Undo then subtracts the stone's code from the keys of empty points. It copies the logged entries back starting from the saved start and restores the saved sums, without any lookup. It still has to decrement `near_` for the square around the point, which `update` no longer does on the way back.

`reset` must clear both logs. A test should play and undo long random sequences and check that keys, patterns, combo counts, sums and `near_` match a freshly built board exactly.